Scanner tests keep building fake driver answers that carry a plain value, such as a DWORD or the fake handle, by hand-copying bytes in several places. The duplication is noisy and easy to get wrong. The test support header should offer one shared way to build such answers.

Today the byte-copy pattern appears in several places. The fake driver's nextAnswer fills bytesOut with kFakeHandle when LLD_CC_OPEN has no scripted answer. The open-retry test builds the same "opened" answer inline. The control tests have their own dwordAnswer helper. Each resizes bytesOut to the value's size and memcpys into it. I'll put a template next to FakeResultDocument in the shared header. It takes any trivially copyable value and returns a success FakeControlAnswer whose bytesOut holds exactly that value's bytes. A template beats a DWORD-only helper because kFakeHandle is a different width. The header then needs <cstring> for memcpy.

Call sites should name the type where a literal would otherwise deduce as int, hence FakeValueAnswer<DWORD>(3). The local dwordAnswer goes away. So do the duplicated dwordOf readers, whose callers move to a shared DwordOf; I still need to confirm that DwordOf exists in the support code. The existing tests for open retry, status, poll button and calibration status already check the decoded value, so they should keep passing unchanged.